The books lack a daily cash report. A user cannot see one day's opening balance, receipts, payments and closing balance for each cash and bank account, with subtotals and a warning when cash goes negative. That view is wanted in the menu, from the command line, and as a sheet or PDF. Access should be granted like the other ledger rights.

The rights test builds a fixed list called all. It holds the menu item names that a full grant should show. The test also collects every column in Rights::table() and compares the two sets, so each right in the table must have a matching entry in the list. The daily report gets its own right, named daybalitem. Without it in the list, the test no longer matches the table. I place it right after accbalitem, since the list seems to follow the table's order and the daily report sits next to the fund report. Keeping that order makes the comparison easy to read. A set comparison might not care about order, but that is worth checking.

The rest of the feature lives elsewhere. There is a daily-report command that takes a YYYY-MM-DD date with a year from 2000 to 5000. Tdaybal joins the work tables that are emptied and refilled for each request. The account dialog gains a cash-limit box. I still need to check that the rights table and the menu define daybalitem under exactly that name. The test should pin down that granting all rights shows daybalitem along with the others.